When the app relaunches itself to apply a screen-fitting zoom, it marks the new process with an environment variable. Today any process that merely finds that variable set treats it as its own relaunch. If the variable is inherited from a parent shell or another launch, the app skips fitting to the screen and ignores its zoom option. Only the app's own relaunch should honour the marker. A marker that comes from outside should be ignored and then cleared.

At the moment, prepareZoom and fitToScreen check only whether QUORVANE_ZOOM_FITTED is set. When fitToScreen decides on a factor and the desktop scales, it sets the marker to "1" and sets QT_SCALE_FACTOR. The restart then sees the marker and leaves QT_SCALE_FACTOR as it is. The trouble is that a bare presence check cannot tell our own restart from a stray variable. A stray one might be exported in a shell, left over from a child that inherited it, or set by a wrapper. Any such process silently drops line.zoom in prepareZoom and skips fitting entirely.

The start that re-executes itself keeps its process id, since this is an exec and not a fork. So I store that id as the marker's value and accept the marker only when it equals getpid(). One small helper does this comparison, and both prepareZoom and fitToScreen use it. I also unset the marker every time fitToScreen runs, not only when it matches. That way a foreign value cannot leak into children, and our own value is consumed once. Other unique values, such as a random token, would need somewhere to keep them across the exec, and the pid already survives it.

The relaunch path probably needs to be checked: it must really exec in the same process and not spawn a new one, or the ids will never match. A test should cover two cases. A marker holding another number, or "1", must not stop line.zoom from reaching QT_SCALE_FACTOR. A marker holding the current pid must make fitToScreen return early. In both cases the marker must be gone afterwards.